Exporting to an Excel sheet works only from a DBGrid today. The new stock-solution and analysis windows need to save tables they compute themselves, which are not backed by a data set. They should get the same .xls output: the header row, numbers as numeric cells, empty values left blank, and the same row-limit error.

Right now SaveGridToXls does everything in one pass. It reads the visible columns' captions, checks recordCount against XlsWorkbook::MaxRows, and writes each field straight into the XlsWorkbook, as a number when the field is numeric and as display text otherwise. That ties the .xls writing to a DataSet. A calculated table has no fields to ask isNumeric of, so I plan to split the writer out as SaveTableToXls. It takes captions and rows of QVariant, and its typing rule is simple: a Double becomes a number cell, a null or invalid value becomes no cell, and anything else becomes text. The grid path then turns its fields into exactly that form, a double for numeric fields and display text for the rest, and calls the new function. That way both paths share one writer instead of each keeping its own copy.

The header needs QStringList, QVariant and vector. The row limit check has to run in the table path as well, so I will move it into a shared helper. It will count rows as size_t, and the error message stays the same. Tests should cover the mix of cell types, blank cells and the over-limit error. They should read the file back through a shared sheet reader rather than the old local freexl code.